Scenario steps that compare text against expected lines, each ending in CR LF, have several copies of the same comparison and failure report. The document and file steps share one copy, and the text-box lines step has its own. Keeping them in step is error-prone. We want one shared check so every such step fails with the same wording.

Right now this file has a local helper, ExpectTextLines, in its anonymous namespace. It joins the expected block with JoinLinesCrLf and compares the result to the found text. On a mismatch it throws a StepFailure that lists the expected lines and the found text, split by CrLfLinesForReport. ExpectFile and ExpectDoc call it. ExpectLines in the other step file builds the same comparison and message inline.

Copying the helper, or exporting it from here, would leave the logic tied to one step file. I'm moving it into the shared helpers next to DescribeLines as ExpectCrLfLines and declaring it in the header. JoinLinesCrLf and CrLfLinesForReport then become private to that helpers file, so they leave the header. I still need to check that nothing else includes and calls them.

Here, both call sites just switch to the new name and drop the local copy. The "file …" and "document" prefixes stay as they are. ExpectLines passes "lines of" plus the box name.

Tests should pin the exact message text for all three steps, including a last line without CR LF and an empty expected block.